The documentation is inconsistent about the kernel file. The loader section speaks vaguely of "the kernel file", while the kernel section says the fixed locations always come from K5X.KAV, though a second kernel file, K52.KAV, can also be used. The text should say plainly which kernel file each statement means, so users are not misled about where symbols are read from.

This is a documentation text. In the loader paragraph, the exception to what DASMFILE.FIL records is worded as "the kernel file aside", and I want it to name K5X.KAV directly. In the kernel paragraph, SIZELOC, VECTLOC, DASMBGN, STEPLOC and SP_DFLT are said to be read from the symbols of K5X.KAV at every start. That reads as if only one kernel file existed, but K52.KAV can also be the kernel, so its symbols must be able to supply those locations too.

So I am swapping the two wordings. Where the loader's exception is meant, I name the file. Where the symbols are read, I say "the kernel file" and give both names in parentheses. I still need to check the loader code: does it really exclude only K5X.KAV from DASMFILE.FIL, and does it read symbols from whichever kernel it boots? If K52.KAV is also excluded from DASMFILE.FIL, the first sentence needs to name it too. Nothing here can be tested, but the wording must match what that code does.